The service-class table still shows three user-facing messages as hard-coded Chinese text: the incomplete field-table error raised during initialisation, the warning about rows ignored on load, and the route-group range complaint shown during cell checking. Users running the tool in another language see these untranslated. They should come from the same localised string catalogue as the other messages, so every language gets consistent wording.

In TSrvClassTable, three messages are built from QStringLiteral Chinese text. SrvInit_TeButtonClick reports "%1: 字段表的字段或列不完整" with the path. SrvLoad_ButtonClick warns through linesMessage that the service-class number is not 1–32 or the route-class number is not 1–64 and that those rows were ignored. checkEntryGroup returns "路由组号应为 1 到 64". Everything else in this file already looks text up through str(m_ctx, id), so these three are probably just leftovers. The same cleanup is going on in the route, skip, prefix and port tables. I'll switch them to catalogue entries: 1120 for the init error, keeping .arg(path), and 1121 for the load warning. For the route-group message I'll reuse 1116, the id TRouteTable uses for the identical text, rather than add a duplicate entry.

The catalogue needs entries 1120 and 1121, and 1116 must carry the "1 to 64" wording. Entry 1120 needs a %1 placeholder for the path. The logic itself does not change: the range checks, the return values and the badLines handling stay as they are. linesMessage probably builds its line list in localised text too, because the prefix test now expects "line 2". A service-class test should check that the warning text comes from the catalogue and includes the ignored line numbers.